When the last session's playlist is restored while the music's drive is not mounted yet, those rows lose their place or cannot be told apart from the others. The rows should stay, marked as missing with a tooltip that gives the path, and lose the mark once the files come back.

The model's TrackRow knows about tagsPending but has no flag for a missing file. Nothing records that a restored row's file was absent, so the view cannot show such a row apart, and nothing can find those rows later to check them again. I am adding a missing flag to the row with an isMissing accessor and a setMissing setter. The setter ignores indexes outside 1 to count() and ignores calls that change nothing. On a real change it emits dataChanged across every column, from NoColumn to ColumnCount - 1, with MissingRole and Qt::ToolTipRole, because the whole row's look and its tooltip change. I am not putting this into TagRole or PlayingRole, since the view and TrackAdder need to ask about it directly.

data() answers MissingRole with the flag. For the tooltip it returns the text "ファイルが見つかりません:" followed by displayPath of the full path, and returns nothing for rows that are present. TrackAdder's recheck then clears the flag and reads any pending tags. A test should check that the mark and tooltip appear while the folder is renamed away, and that they go, with tags read, once it is back.